When a study's ECGSamplingRate text is longer than its field, the error message can show a cut-off value that reads like a different, plausible number. The message should make it visibly clear that the value was shortened, so users never misread what the file holds.

A nine-digit sampling rate such as "999999999" is already rejected, and its full text is echoed in the error. A ten-digit value like "2147483647" goes past what the field can hold, though. If the code simply keeps as many characters as fit, the quoted value becomes a shorter digit string. That string is a real number that is not in the file, which is misleading when someone is tracking down a bad record. Going by the existing case, nine characters probably still fit in full.

I want an over-long value to be quoted as a prefix followed by an ellipsis, so no one can mistake it for a whole number. With the ellipsis inside the same budget, the test expects '214748...'. The rest of the message stays the same: "study 1: sampling rate ... is not a whole number of 1 to 10000 Hz". The new case sits next to the nine-digit one, so that value still shows in full, and it pins both the exact truncated text and that the file is still reported as opened and rejected. I still need to check where the quoted value is built, so the ellipsis applies only on overflow.